The test fixture that describes a terrain file to encode, covering grid count, floor, scale, textures, water level, omitted records and so on, is called a "spec", and so are the small helpers in the tests that build one. "Spec" is vague. It reads as a test specification or a format standard, not as the description of how one particular fixture file is laid out. Give the fixture type and its builder helpers names that say they describe a terrain file's layout, and use those names everywhere they appear: tests, benchmarks and the tile-writer helpers. Tests and encoded bytes must stay exactly as they are.

This file tests the tile properties page. It builds terrain tiles by filling a fixtures::TerrainFileSpec, encoding it with fixtures::EncodeTerrainFile and parsing the bytes back with ParseTerrainFile. A local helper, Spec(n, textures), fills patchesPerSide, the texture list and a floor of 100, and Page::Tile takes the fixture by const reference. Some tests adjust the returned value before encoding: one sets waterLevel to four values, another sets record89 to 2.5f. The word "spec" runs through all of this, in the type, the helper and the variables.

The trouble is the name, not the behaviour. The struct is the input to BuildTerrainFile and EncodeTerrainFile. It says which records appear, which are omitted, what lengths they have and what values they carry, so it describes the layout of one fixture file. Calling it a spec invites confusion with a format specification or a test spec, and the tile-writer comments already say they write "from a terrain-file spec", which reads oddly. I am renaming the struct in the fixture header to TerrainFileLayout and updating BuildTerrainFile's parameter to match. Every user then follows.

I am renaming rather than adding an alias, because an alias would keep the vague word alive and let the two names spread side by side. Because this is a pure rename, the fields, their defaults and the encoding stay exactly as they are. No test expectation should move. The helpers get matching names so call sites read naturally. In this file Spec becomes FileLayout. The refusal-case helper in the tile-writer tests, which takes a lambda that edits the layout, also becomes FileLayout, and the benchmark's TileSpec becomes TileFileLayout. The two FileLayout helpers have different signatures and probably live in separate translation units, so they should not clash, though the build will confirm that. RefusalCase's member is renamed from spec to fixture, and its aggregate initialisers are positional, so those entries need no other edit.

Here I am leaving local variables and Page::Tile's parameter named spec. They are ordinary locals, and renaming them adds churn without making anything clearer. The other files I touch already rename their locals to layout or fixture, and I could align this file later if that seems worth it. The alias S inside RefusalCases just points at the new type. The header comment for the tile-writer helpers changes "terrain-file spec" to "terrain-file layout". RouteTerrainFile's local and its field assignments are renamed to match, with the same values.

What else has to change is every remaining mention of the old type. That means the fixture header, the tile-writer tests and helpers, the benchmark and this properties test. I still need to search the project for any other user, such as other parser or encoder tests, because a missed one fails to compile. That failure is useful: it guarantees the rename of the type in code is complete rather than silently partial.

No new test is needed, since behaviour does not change. The existing suites already pin this down. The properties tests check which rows are visible, mixed and read-only for tiles built from these layouts. The refusal cases check the writer's messages for omitted or malformed records, and the benchmarks still encode and parse the same six-texture tile. If all of them build and pass unchanged, the rename has kept the encoded bytes identical.